The scaffold and panel readers can now take a phased VCF or BCF, converted into their usual layout, but the fuzz harnesses for those two readers still feed every input straight into the text-layout path. The conversion from phased VCF is therefore never fuzzed. The harnesses should also drive a plain phased VCF input through that conversion and on into the scaffold and panel readers, as the program does. A bad file should still end in a FatalError and nothing worse. BCF should stay out of the fuzzing, because htslib's header allocation makes libFuzzer report spurious out-of-memory failures.

Each harness writes the fuzz bytes to a temporary file named by input_path, opens it through ifile, and passes that stream to one reader, chosen by DORSANE_FUZZ_TARGET. For target 1 that reader is read_scaffold_sites, with two samples. For target 2 it is read_reference_panel, reading "panel.txt" against a fixed scaffold and record map. Both targets only ever see the text layout. The program itself now tries a phased layout first, through open_phased_layout built on PhasedVcfSettings, and the readers have overloads that take a PhasedLayout. So the code that turns VCF records into layout lines has no fuzz coverage.

I'll add a small helper that returns a layout when the input looks like a phased VCF, and null otherwise. It checks for the "##fileformat=VCF" magic at the start of the bytes, then opens a fresh ifile on the same temporary path and hands it to phased_layout_of_vcf. Using ifile keeps gzip detection in the loop. A gzipped VCF won't start with the magic, though, so it falls through to the text path; I accept that loss for now. Gating on the magic, rather than always trying the VCF conversion, keeps the text-layout fuzzing intact. Most mutated inputs still reach the old readers, and the corpus can steer into either branch just by its prefix.

I'm deliberately not going through open_phased_layout, which can also open BCF through htslib. htslib allocates a BCF header as large as its first bytes claim, and libFuzzer treats that as running out of memory. That isn't a finding I want reported over and over. I'll explain this in the top comment so nobody "fixes" it later. I also need to include cstring for memcmp, memory for unique_ptr, and the phased_vcf header.

The settings have to match what the program passes. For the scaffold the file name is "scaffold.vcf", the chromosome is "20", the samples are kSamples, and the flag is false. For the panel they are "panel.vcf", "20", no samples, and true, and read_reference_panel gets "panel.vcf" as its name in that branch. Opening the second ifile can fail; in that case I return null and the text path runs, which is harmless. Any FatalError from the header or a record should propagate into the same handler as before, so that contract stays unchanged.

No new unit test belongs in this file. The integration test already checks that VCF and BCF scaffolds and panels, read whole or through an index, give the text layout's calls. For the harnesses, what matters is that a seed VCF with a header, a sample line and a few phased records actually reaches phased_layout_line, and that mutations of it produce only FatalError. A seed corpus entry of that shape would probably help, though I still need to look at where the corpora live.